The options dialog's header lays its internals open. Every checkbox, button and spin box is a public pointer. So are the last-read Del, Sound and Interval fields, the save routine and all the click handlers. Tests and other code reach straight into these and call handlers directly, which ties them to how the dialog is built. The public surface should shrink to what callers really need: the store, the last-read option values, and the stored-sound rule. Tests should drive the dialog through its named controls the way a user would.

Right now TOptionsDialog declares DelAfterCB, StartupCB, SoundsCB, DefSoundsSB, RepeatNot, OKSB, HelpSB and CancelSB as public members. It also exposes the loose bool Del, bool Sound and int Interval last read by LoadOptions, and it makes SaveOptions, FormActivate and the click handlers public. LoadOptions already returns an OptionValues, so keeping three separate fields next to that is redundant. The tests lean on all of this, for example by calling CancelAOLClick and reading s.o->Interval.

I'll move the widget pointers into a private struct Ui held by unique_ptr. That lets me drop the QCheckBox, QPushButton and QSpinBox forward declarations from the header. It also means an out-of-line destructor, since Ui is incomplete in the header. The three fields become one OptionValues m_values, read through values(). settings() gives const access to the store. followStoredSound(bool) names the rule that a stored Sound of off disables "Set sounds >>". SaveOptions and the handlers go private. The OK, Help and Cancel buttons no longer need members at all. Those buttons only lead to their handlers, so a shared button-row helper can create them by object name. Frame construction moves into buildFrame() to keep the constructor short. The object names DelAfterCB, OKSB, CancelSB and the rest have to stay exactly as they are, because tests now find the controls by name.

The tests need reworking. They should collect the controls with child<>() lookups and press CancelSB or OKSB instead of calling handlers. They should also read values().Interval rather than the old field. The interval test should still show that the spin box clamps the stored number while values() keeps the number as stored. The defaults test should still show that "Set sounds >>" is disabled when no options are stored. Other callers of the old public fields probably exist elsewhere in the project, the main form likely among them, and still need a look.